When the transmitter reads a transducer's answer, it always waits for the quiet gap after the last byte, and only then does the read end. At low bit rates, and especially on a network gateway, that wait limits how many exchanges per second the program can make. Users want a port setting, stored in ComPort.ini under the key FrameEnd as "Gap" or "Length", that lets a transducer's answer end as soon as it is complete by its own length. Gap stays the default. The meter's exchanges keep ending on the gap. The choice must be editable with the other port settings.

Today Transfer writes the frame and then calls Read(limit), so every answer ends on the port's read rule: the gap after the last byte, or the total time-out. Exchange (the transducer, even parity, CRC16) and ExchangeZelvin (the meter, no parity, CRC8) share that path. Besides the checksum, they differ only in the three fields of the steps struct: Parity, ParityBeforePurge and PurgeAfter. The gap costs a whole read interval on every exchange, even when the answer's length is already known from its function code and byte count.

The fix I want is a second way to end the read: stop as soon as the bytes received make a complete answer with a valid checksum. I plan to pass Read a completion predicate built on CompleteAnswerLength(frame, received), which probably lives in protocol/answer_length and still needs a check. It is better than a fixed expected length computed up front, because exception answers and byte-count-driven reads have different lengths. An answer that never completes still falls back to the gap or the total time-out, so nothing gets worse on a bad line.

This must be per exchange kind, not just per port. The meter's protocol is different, so I add a ByLength field to the steps struct. Exchange sets it to true and ExchangeZelvin to false, and Transfer takes the length path only when ByLength is true and m_frameEnd is feLength. I don't want a separate method or a flag argument on Read callers. The struct already carries this kind of per-kind behaviour.

The setting itself needs a type (TFrameEnd with feGap and feLength), text conversion for the ini file and the dialog, and a place in the settings paths. LoadSettings reads it with ReadChoice. An unknown text keeps the gap rather than guessing. SaveSettings writes it. SettingsChanged copies it into the snapshot. ApplySettings sets it inside the BeginUpdate/EndUpdate block, and TPortSettings gains the field so the dialog round-trips it and operator== still covers everything. StrToFrameEnd trims and ignores case, since people edit the ini by hand. Transfer reads m_frameEnd under the port lock, but Settings() and the dialog may read it from another thread. So I make it std::atomic rather than adding another lock. SetFrameEnd calls SettingsChanged so the snapshot follows it.

Other things to touch: the header comments that say "the six values" are no longer right. The benchmark should measure both rules side by side so the gain shows. The dialog probably needs a combo box fed by FrameEndTexts, which still needs a look.

Tests should pin down several things. "FrameEnd=Length" in ComPort.ini loads as feLength, an unrecognised value loads as feGap, and saving writes the key back. ExecuteCommand reads and writes registers correctly under both rules, including over the TCP gateway. Meter exchanges still work with Length selected, because they keep the gap. A test should also show that a truncated or corrupt answer under Length still ends by time-out and does not hang.